The static caption command can only send a caption to devices. There is no way to see what the device screen will show without sending it. Picture, character, logo and scroll sends are gaining a way to write that screen to a file instead of sending. Static captions need the same option, so layouts can be checked offline and kept consistent across commands.

RunStatic reads the fields and builds a caption from them: text, mode, params, vertical position, display time and the boot flag. It then always hands the caption to SendCaption for the targets. It has no offline path. Unlike picture or chars, it also has no --preview mode I could extend. So the cleanest fit is an early return. Once the caption is filled in, if ScreenPathOf(args) gives a non-empty path, I build StaticSendScreen from the caption's text, mode and params. I pass that to SaveScreen and return its status, so nothing is sent. This matches how scroll handles it. The option is declared once through ScreenCommandOption in the command's option list, so help text stays uniform with the other commands.

Doing the check after the fields are read means bad fields are still refused with the usual exit before anything is written. Display time and the boot flag don't affect the rendered screen, so they are ignored here. That seems right, though the send_screens helper probably needs a look for how params shape the layout. A test should check two things. With --screen, a file is written and no send happens. With invalid field input and --screen, the command still fails as bad usage.